A quick tap of a host key in the simulator window can be missed when the machine is loaded, because key presses and releases reach the pins directly. The script's taps are already held until the game has polled them. Host-key taps should be held too, so that each tap is seen by at least one joystick poll.

Today the header declares script_queue_button and script_queue_stick for the script alone. Their changes go through a latch in input.cpp: a change is applied in order, no earlier than its time, and only after the previous state has been read twice through port M. The window's key handler calls input_set_button and input_set_stick with SRC_KEYS. Those set the held state at once, so a press and release that both land between two polls never show on the pins. I don't want a second, key-only queue. Instead I'll give the existing queue a Source argument, queue_button and queue_stick, and keep per-source latch state.

The read threshold differs by case. Each poll reads port M once and then the buttons. The script keeps two reads per change. The keys need one read for a stick change and two for a button change, which is exactly one poll. The header comment has to say this.

The script's calls in run_command, the window's key handling and release_keys all switch to the queue. reset_inputs clears every source.

A test should hold a key's tap latched until one poll reads it, and should check that script timing is unchanged.